When one plug-in call hangs, the store configuration query times out and returns the cached configuration for every field. On a host with nothing cached yet, that means losing fields that other calls have already answered. The active domain, for example, comes from the host's own files, yet it is lost because the directory hangs on one call. A timed-out answer should keep the fields whose calls returned within the time-out and take only the hanging calls' fields from the cache. It should also say which calls are still out, so callers and the CLI can tell what is known from what is not.

Today the test helper Told turns a QueryAnswer into a line: the source, the timeout and code, then one "; call code message" entry for each failed call. The worker side collects the configuration call by call in CollectConfiguration. On a timeout, though, the caller seems to fall back to the cache for the whole configuration, so fields that answered in time are discarded. The fix publishes each call's field and failure into shared progress as the call returns. The answer then carries a new unansweredCalls list naming the calls that had not returned when the wait ended.

I prefer this over waiting longer or caching partial results, because it keeps the caller's time-out while dropping nothing that is known. The cache itself should still be updated only by the worker, once it finishes. A partial answer must not overwrite it, or a hanging call would leave an empty field cached as if it were the truth. The CLI also needs to name the unanswered calls and show an unknown field as "no answer" rather than as empty.

For the test, I extend Told so it appends "; no answer: call" for each unanswered call. Then I script a case in the existing AnswersSayHowTheyCameAbout test. The active domain is set, GetPreferredDomainControllers fails with 5, and GetMachineAccountDN hangs. The answer should read "timeout 1 0" with the failure and the hanging call listed, and the snapshot should still hold corp.example / CORP. Afterwards the cached configuration's dnsName should still be empty, since the cache waits for the worker. Finally the test releases the hang so the later trusted-domains checks are unaffected.